The graphics core headers sit flat in one directory, which grows hard to navigate. They are being grouped into subsystem folders such as engine, images, rasters, driver and maths. Every source that includes them, including this texture-reading file, must follow the new paths so the tree still builds.

This file pulls in six headers straight from graphics/core: engine_instance.h, error.h, image.h, image_format.h, image_resample.h and raster.h. In the reorganised layout, engine_instance.h and error.h belong under an engine folder. The three image headers go under images, and raster.h goes under rasters. Left alone, the file's includes would no longer resolve. The toolkit headers texture_quantise.h and texture_read.h are not moving, so they stay as they are. The code itself does not change at all.

I could add include search paths for each subfolder, or leave forwarding headers at the old locations. Both would hide the structure and keep the ambiguity the move is meant to remove. So I am rewriting the paths to their full form, as the other toolkit, test and fuzz sources do. Every consumer of graphics/core across the tree needs the same update, and that still needs a look. The real check is a clean build of this toolkit, plus the tests that already use texture reading.